SET ALL aspects on a matrix indicator breaks down for types without amber lanterns. When the drive codes run out and the type has no amber lanterns, the run is aborted. So a red-only type never gets its red lantern step, and a type with no lanterns never gets its bright pass or closing Set. The run should go on to the lantern steps the type actually has: amber first, else red. Without lanterns it should go straight on to the bright pass or closing Set. The status waits after a Set in this sequence should also follow the same status-wait handling the other sequences use.

In `prepareSetAllAspectsStep`, once there is no next entry, or the entry is the OFF drive code with amber lanterns, the code checks only `m_typeHasAmber`. If that holds, it takes amber lanterns and moves to `stAllAmber`. Otherwise, when there is no entry, it calls `m_run.endAborted()`. That branch treats a red-only type the same as a type with no lanterns at all, and it ends both runs as aborted. This is wrong for SET ALL. The dim/bright structure means the drive codes are not the last thing: after them come the lanterns, then the bright pass or the closing Set.

`prepareTestAllAspectsStep` already has the right shape. It tries amber, then red, and aborts only when it is out of drive codes and there is nothing left to test. I'll pull the amber-else-red choice into a private helper, `enterLanternStep(amberState, redState)`. It takes the matching lanterns, sets the state, and returns false when the type has neither. Both prepare functions then share the same condition, `(!entry || amberAspect) && !enterLanternStep(...) && !entry`. What differs is what happens when that condition holds. TEST ALL keeps its `endAborted()`, because there really is no next step there. SET ALL sets `stAllLanternsWait` and calls `lanternsStatus()` directly, so it runs the same continuation it would run after a lantern step. That continuation then leads on to the bright pass or the closing Set. I'd rather reuse `lanternsStatus()` than copy its branching here. I still need to check that it behaves correctly when no lantern Set has been sent in this round.

Some edge cases need care. When an amber-lantern OFF entry appears mid-list on a type with no lanterns, the entry is non-null, so nothing changes state and the walk falls through, as it does today. When a red-only type meets that entry, it now enters `stAllRed` where it used to fall through. That is consistent with "amber, else red". `stAllPause` is set earlier in the same block, and the lantern step overrides it just as the amber step did before. For TEST ALL the behaviour stays the same. The refactor only has to keep the order: amber, then red, then abort when there is no entry.

Separately, the post-Set status waits in this file move to the run's `waitForStatus(delay, state)` in place of `wait` plus a manual `m_state` assignment. Other sequences are making the same move: single requests, two-part signs, VMS faces and multi-message. The affected places here are `stAllSet` (through the new `waitForStatusOnReply` row builder), `stSacSet`, and `lanternsSet`. In `lanternsSet` the next state is computed from the current `m_state` before the call, so the `stAllAmber && m_typeHasRed` check still sees the amber state. Putting all these waits through one function probably lets the run decide centrally how the status wait is done. Each call site should keep the delay it uses now: `getStatusReplyDelay` or `statusWaitMs()`.

The header needs the helper's declaration and a short comment. The row builder `waitForStatusOnReply` and `waitForStatus` itself come from the shared sequence and run code.

Tests should cover four paths. A red-only matrix type in SET ALL must reach `stAllRed` after the drive codes and not abort. A type without lanterns must continue into the bright pass, or into the closing Set, and not end aborted. An amber type must go through amber and then red exactly as before. TEST ALL must still abort only when the type has no lanterns and the drive codes are done. I'd also check that `stAllSet`, `stSacSet` and the lantern Sets land in `stAllSetWait`, `stSacWait` and `stAllAmberWait` or `stAllLanternsWait` after their delays, and then issue the status request.